Several driver test files each carry their own copy of the same expected-bus-exchange builder: reset, write, read, pause, packet and address. One of them also has a copy operation. The copies can drift apart, and every new driver test would paste another one. The tests should share a single builder so the expected traces stay consistent across drivers.

Today this test file defines a local Expect struct in its anonymous namespace. It builds a wb::LinkTrace in bus order. reset sends packet 0x60, write sends 0x61 plus the byte, and both then pause. read sends 0x62, pauses 1 ms and records a Reply event. pause adds nothing when given zero or less. address does a reset, writes 0x55 and then writes the ROM bytes. The DS1994 test has the same struct with an extra copy helper. That helper writes 0x55 and the three auth bytes, the last one with a 10 ms pause, and then does a reset(0). Keeping one struct per file is duplication waiting to diverge.

I'll move Expect into a shared support header, support/expected_exchange.h, in the wbtest namespace. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The shared copy must be a superset of both local versions, which means copy has to move with it. Its behaviour must match byte for byte, including the default 1 ms pauses and the zero-pause skip, or the existing tests' expected traces shift. The existing tests passing unchanged is the check. The shared header will probably need to include whatever declares wb::LinkTrace and sim::Rom.